The bar chart's bottom labels can run into each other. With the row sums' many keys, with a narrow window, or with the large fonts a tall window brings, neighbouring labels touch or overlap and become unreadable. The 49 numbers have the same problem once the window is small. Labels should never touch at any width or font size, and when only some keys carry a label, they should read as a scale with equal, round steps. The red bars that mark the primes also have no explanation: they need a short legend in the chosen language, shown only on diagrams that have red bars.

Today the chart labels every key up to kLabelEveryKeyUpTo, which is 60. Above that, the bottom category axis labels only every few keys. As far as I can tell, that choice looks only at the number of keys. It ignores the plot's width and the font of the axis labels. The font grows with the window height, so a chart that is readable at the designed size crowds at a bigger font or a smaller width. The 49 numbers always get a label each, even when there is too little room for them side by side.

I want the choice made from measurements. Each key gets plotWidth / (count + 1), because the axis runs from -1 to count. I measure the widest category text with QFontMetricsF on the axis's labels font and add the width of a '0' as the gap. Up to 60 keys, labels stay horizontal if the widest one plus the gap fits in one key's width. If not, they stand upright at -90 degrees, which needs only the font height plus one pixel per key. Beyond that, or for more keys, I label only round keys, using the first step from 2, 5, 10, 20, 25, 50 and upwards whose multiple of perKey fits the widest text plus the gap. Taking keys where key % step == 0, rather than every n-th index, gives 100, 110, 120 as a scale and keeps the steps equal even when the first key is 21.

The layout has to be redone whenever width or font changes. I will call placeBottomLabels from a resizeEvent override and from applyAxisFonts. Before the chart is laid out, plotArea() is empty, so I fall back to the viewport width minus about 80 pixels for the value axis and margins. A window resized in several steps must end with the labels a single resize to that size would give.

The chart's own QChart legend stays hidden. A single entry there would take height from the bars and show a coloured marker that repeats the bar itself. I will put a QLabel named PrimesLegend over the chart's top right corner instead. It is transparent for mouse events and marked with ui::kNotTranslated, because its text is a message line loaded through the localizer rather than a widget translation. I still need to check that the message catalogs get that line in each language. The label shows only when some bar is red, and it is re-placed on resize and font changes.

For tests, BarChart will expose bottomLabels(), returning AxisLabel with text and position, plus bottomLabelAngle() and primesLegendShown(). The data-driven test covers row sums over 21 to 279 and 21 to 182, numbers 1 to 49, and reintegros 0 to 9. It runs each at widths from 420 to 2300 px with fonts from 9 to 27 pt, including a cramped 600 px at 18 pt. It resizes to half and back before measuring. For each pair of neighbouring labels, it maps the positions through the series with mapToPosition. The gap must be at least half of both text widths plus 2 when horizontal, or the font height when upright. The first two steps between labels must also be equal.

A second test loads Spanish and clicks SpeedButton200. It expects red bars, a shown legend and the text "Números primos". After SpeedButton900, it expects the legend to be hidden. It then restores German.